Clearing a game's best times from the statistics page fails silently when the best-times file is read-only. The player confirms the Delete question, nothing visibly happens, and the player gets no explanation. When the file cannot be written, the times should stay intact on disk and in the list, and the player should see a message saying that that game's best times could not be cleared because the file cannot be written.

Today `stats_clear_question` formats the question, returns early unless the player answers yes, then calls `clear_best_times` for the page's game and level and ignores what it returns. After that it refreshes the list with `show_list` if the view is still on the same page and level. Because the return value is ignored, a failed write gives no feedback. The list just keeps showing the old entries, which looks like a broken button. `clear_best_times` appears to report success as a bool, since the new check tests it with `!`. I still need to confirm that it really returns false on a write failure and does not touch the file in that case.

The fix is to check that result and, on failure, call `message_box_plain` with MB_OK and an exclamation icon. The message names the game and says the file cannot be written. The `show_list` refresh stays afterwards, so the list reloads from the untouched file and still shows the times. I use the plain box, not another formatted question, because this is only a notice. The path for a "no" answer stays as it is.

The test writes a Kelpa time at level 2 and snapshots kps.dat. It chmods the file to 0444, walks to Best times, Kelpa's page and its third level, presses Delete and then Return for yes, and ends with F2 and Escape. It restores 0644 after asserting the run's result but before the remaining assertions, so a failure in those doesn't leave a read-only file behind. It then pins three things: the looked-at list still starts with "1. Ann", the file bytes are unchanged, and the message-box log contains "could not be cleared".